The search engine no longer has a choice of where it keeps an index it builds. It opens the index file written alongside the program at the first search, and only when that file cannot be used does it build an index in memory. The benchmark tool still measures an index held in memory against one kept in a temporary folder, and at scale it takes a second argument to choose between them. That option no longer exists, so the tool should measure only the in-memory fallback, at 1x and at the requested scale. Its report titles should say that this is the case being timed.

The benchmark's measure function takes a search::SearchEngine::Storage value and hands it to the SearchEngine constructor alongside the source lambda. main reports two 1x cases, Memory with per-query figures and TemporaryFolder. At scale it reads an optional second argument, "memory" by default, or "folder" or "both", and runs one or both storages on the scaled corpus. The engine header no longer declares the Storage enum, and the constructor takes only the source. The engine now either opens the shipped index file or builds in memory, so the tool stops compiling and has nothing left to compare.

I'll drop the storage parameter from measure and keep builds, rounds and perQuery. The construction inside the build loop becomes just the source lambda, and the FTS5 comparison and medians stay as they are. I'll also remove the atScale argument and the run lambda. A user who still passes "folder" gets the same memory-only run, because the second argument is simply ignored now. The scale is still read from the first argument, with 100 as the default.

I could also benchmark opening the index file, since that is now the usual path. But the tool builds from a given list of massime, including a scaled corpus that no shipped file matches. An in-memory build is what actually happens for those inputs, so I'll keep the tool to that and say so in the titles. The 1x title mentions that this is the fallback for when the index file cannot serve. The scaled title keeps the scale factor and the massime count and says the index is built in memory.

There is no unit test for a benchmark. Once it builds against the new header, I should run it at 1x and at some scale and check that both reports come out with the new titles and still carry per-query figures at 1x. I should also check that nothing else in the tool still refers to Storage.